Frameless windows such as the quiz dialog and the main form each carry their own Windows-only native-event code to make the title area act as a caption. This copy is duplicated, easy to forget on new windows and clutters the forms. Dragging behaviour should live in one place, with every window that uses WindowDragger getting it automatically.

Today TfrmQuiz overrides nativeEvent under Q_OS_WIN. On WM_NCHITTEST it asks DefWindowProcW for the hit, and if the hit is HTCLIENT and the child under the cursor (or the dialog itself) is a dragger surface, it answers HTCAPTION. To do that it keeps a WindowDragger* member and pulls in windows.h and QCursor. The main window has the same override. I want WindowDragger itself to install an application-wide native event filter and do the hit test. Then the quiz no longer needs the nativeEvent override, the dragger member, the forward declaration or the Windows includes, and it can just construct the dragger, which QObject parenting owns.

Because the filter is global, it must check that msg->hwnd matches its own window. I compare against internalWinId rather than winId so that no native window gets created as a side effect, and I bail out if the window pointer is gone. NOMINMAX now needs a guard. A test should show that dragging works on the label and the bare dialog, but not on buttons or other controls.